Today a table's structure can only be changed through separate add, delete and change texts. A structure editor works differently: it shows the whole field list, and the user reorders, renames, retypes, adds and drops fields in one go. There is no way to apply such a final list as a single rewrite. Fields whose type the editor has no keyword for would be at risk, and so would old fields whose names break today's naming rules. We need to turn an edited final field list into one restructure. It must keep untouched fields byte for byte and reject lists that are ambiguous or invalid.

Right now planRestructure builds a RestructurePlan from three texts: add, delete and change. The editor instead has an ordered list of final fields. Each one names the current field it keeps values from, with an empty name for a new field, plus a FieldEntry saying what it becomes. I want a second planner, planFinalFields, that takes that list and produces the same RestructurePlan shape: the fields plus sourceOf for each one. That way the existing rewrite path can consume it. Any current field not named as a source is dropped.

For each entry I number it, and if there is a keyword I resolve its type, failing on an unknown one. A new field with no keyword is an error. I look up the source among non-hidden current fields with sameName. A missing source throws ErrNoField with the entry number, and a source named twice fails.

The main subtlety is preserving what the editor can't express. An empty keyword means "copy the old FieldDef". Only the name may change, so types without an editor keyword survive. When the name stays as it was, I skip checkFieldName. Otherwise an old name that breaks the rule would make a plain move fail. For the same reason, when a keyword is given but the name is unchanged, I run fieldFromEntry on a copy named "X". That way the type rules are checked without the name rules. If the type didn't change, I carry over flags, autoIncNext and autoIncStep so autoincrement state isn't reset. Final names must be unique in any letter case. An empty list throws ErrField. Offsets are then laid out from 1, and nullBit and varLengthBit are reset to -1. I'm assuming the writer reassigns those bits later, and that still needs a look.

Around this, the rewrite side gains a plan-based restructure, tag conflict checks and loss counting, and those are declared elsewhere. Tests should pin down several things. Reordering alone keeps each FieldDef intact, except for its offset and its null/var bits. An odd old name survives a move. A retype to the same type keeps the autoincrement state. Duplicate sources and duplicate final names are rejected, as are an unknown source, an unknown keyword and an empty list. Unnamed current fields disappear.